Building code that fills in `CommandCall` or the start-up seams with designated initializers, naming only some fields, probably draws missing-field-initializer warnings under the project's warning flags. The aggregates should accept partial initialization without warnings, and every omitted field should keep the value it gets today.

`CommandCall` is a plain aggregate. `name`, `args`, `responder`, `window_label` and `origin` have no default member initializers. Only `bytes_payload` has one, set to false. `StartupSeams` in the other file has the same shape: `build_context` and `customise` have none, while `stack_size` does. When a test or dispatch path builds one of these with designated initializers and sets only a few members, compilers with missing-field-initializer diagnostics probably warn about the rest. `run()` calling `run_with({})` is not one such site, since its empty braces name no member. I would rather fix the types once than silence the warning or spell out every field at each call site.

Giving each of these members an `= {}` initializer keeps the value unchanged. Strings and `std::function` still start empty, and `Json` still value-initializes as before. I still need to check one edge case: `Responder` and `Json` must accept copy-list-initialization from empty braces. That means a non-explicit default constructor, with empty braces not picking an initializer-list constructor. A test should check that a default-built `CommandCall` has empty strings, a default `Json`, and `bytes_payload` false. It should also check that `run_with({})` still uses the real context builder.